The 32-bit box downsampling routine exists only as a single AVX2 function, with its loop, loads, shuffles, stores and remainder handling written directly against one vector width. The pair-mean arithmetic is already shared in a header, but the routine around it is not. Adding another vector width therefore means copying the whole loop and keeping the copies in step by hand. I want the box routine for A8R8G8B8 pixels written once, for any vector width that supplies the needed byte-lane operations, with the same rounding and results as now, including the scalar tail.

Today the header defines PairMean, which holds each byte's floor and low bit of a two-row mean, and MeanOfPairMeans, which combines two such means into a correctly rounded mean of four. The AVX2 file has its own Avx2Box. That function steps through sixteen source pixels at a time and shuffles even and odd pixels with free functions. It relies on the 64-bit pair order of the store, and it hands the even remainder to the plain routine. Only the arithmetic is generic. The loop structure, the step size and the lane reordering are tied to __m256i.

I'll move the loop into the header as a template, BoxInByteLanes<Ops>, next to the arithmetic it uses. The Ops contract grows to cover this. It adds unaligned Load and Store, kPixels (the number of 32-bit pixels in one vector), EvenPixels and OddPixels of two vectors, and InOrder, which puts the de-interleaved result back into pixel order. Keeping InOrder separate from Store matters. The AVX2 shuffle works within each 128-bit half and leaves the pairs in the order 0-2, 8-10, 4-6, 12-14, while a narrower width may have no such scrambling. A per-width hook is cleaner than baking a permute into the store. The step becomes 2 * kPixels, so vectorWidth is sourceWidth minus sourceWidth % kStep rather than a mask. A mask only works for powers of two, and the modulo does not assume one. The header now includes box_routines.h for PlainBoxRoutine.

Edge cases stay as they were. The tail, from vectorWidth to sourceWidth, goes to PlainBoxRoutine(D3DFMT_A8R8G8B8) with dest offset 2 * vectorWidth and source offset 4 * vectorWidth. That routine rounds the same way, so the columns match at the seam. Only sourceHeight / 2 output rows are produced, as before. Widths below one step go entirely to the plain routine. Offsets are computed with size_t before multiplying by the pitch.

In the AVX2 file, Avx2Ops gains kPixels = 8, Load, Store, the two shuffles as members, and InOrder as a 64-bit permute of (3,1,2,0). Avx2Box then reduces to an instantiation of the template. Anything that registers or dispatches Avx2Box probably needs a look. Tests should compare the vector routine with the plain routine byte for byte on noise. They should cover widths just under, at and past multiples of sixteen, odd heights, and pitches wider than the row, so the tail seam and the pixel reordering are both pinned down.